When a MOVE or EQU element's last text field is empty or ends in white space, the 2.0 writer appends an end mark after it. That mark is noise in saved files. The reader is to take the rest of the line as the last text, so the writer should put that field out exactly as it stands, unmarked, and the field should still come back unchanged when the file is read again.

Today ELEM_MOVE and ELEM_EQU pass their last field (src, op2) to a local helper, LastText. The helper writes a space and then the field. If the field is empty, or EndsWithWhiteSpace says Trim would strip something off its end, it adds a space and kLd2EndMark. This exists because readers trim every line, and without the mark trailing spaces would be lost. The reader is gaining a last-text field type that keeps the field's own white space, so the mark is no longer needed and the writer can put the field out as it stands. I considered keeping the helper and writing the mark only for the empty case. But then two spellings of one field would remain. Writing the bare field keeps the output simple, and reading it back becomes the reader's job.

So I drop LastText and write dest or op1, a space, then the last field directly. I also drop the text/trim.h include, and with it EndsWithWhiteSpace, which probably has no other caller; a project-wide search should confirm that before deleting it from the trim header and source. I leave a comment on ELEM_MOVE saying why nothing is marked. Tests should round-trip MOVE and EQU whose last text is empty, ends in spaces or tabs, or is ordinary. They should also check that the written line carries no end mark, and that older files which still have the mark read back the same.